The rule for which characters count as alphanumeric in IGC maker codes and serial numbers is written out twice: once in the IGC export dialog's parameter check and once in the IGC decoder. The two copies can drift apart. The writer and the reader should share one definition so they always accept the same characters.

Today this file defines its own IsAlphaNumeric in its anonymous namespace. It accepts ASCII digits and upper- and lower-case letters. CheckIgcParameters uses it on each character of the FR serial and shows "FR serial number not alpha-numeric" when one fails. The IGC decoder has an identical private copy for the manufacturer and serial characters of the A-record. I want a single constexpr IsIgcAlphaNumeric in igc_records.hpp, the header that already holds IGC record facts like kIgcBRecordLength. I'll include that header here, drop the local helper, and have the decoder do the same.

I'm not using std::isalnum. It depends on locale and is undefined for negative char values, so non-ASCII UTF-8 bytes in a serial could be misjudged. The explicit ranges keep to ASCII only. Behaviour should stay the same. A test should pin that a serial with a non-ASCII byte or punctuation is rejected, and that mixed-case letters with digits pass, in both the dialog check and the decoder.